Rendering a sorted report re-sorts the data source's rows on every pass it makes over them (totals, widths, pages, drawing), which is wasted work and, for long recordsets that spill to temporary files, expensive. The sort should happen once per rendering and be reused until the report is given a different data source. Separately, the report helper's header line and formula calls reject any report not built by this engine, so host reports and test fakes cannot receive them.

Today each walk of a rendering calls OpenRows with the recordset, and when the layout asks for a sort, each call sorts it again, spilling to temporary files once past chunkRows. I want the report to remember the sort. It will hold a mutable cache of the source recordset and a shared, read-only result, and hand it to OpenRows through a new pointer argument. OpenRows reuses the rows when the cache names this recordset and otherwise sorts and stores them. The cache is mutable because rendering probably reads the report through const references, and Kept() has to be callable from there. SetDataSource clears it, so a new recordset never meets a stale sort. The sorted rows are shared and const because every walk reads the same data, and the spilled form has to be re-readable on each pass. That is probably why the file spooling moves out of rows.cpp into a host row spool. A test should count sorts over one rendering and expect one, check that resetting the data source causes a fresh sort, and check that a null recordset still yields no rows.

ReportHelper now dynamic_casts to engine::Report and raises kObjectDoesNotSupport for anything else. I'll make SetHeaderLine and SetFormula virtual on host::Report, so the helper calls them through host::Require. The engine report overrides them, with SetHeaderLine taking int32_t and still raising for any line other than 0 or 1. FakeReport gets empty overrides, and a test should show that the helper calls reach a non-engine report.